Closing a connected TCP socket currently aborts it, so data sent just before Close can be lost. An error already posted from the old connection can also reach a new one. Close should deliver pending sends first, and no event from the closed connection should arrive afterwards. Error numbers should follow Qt's error codes, not its message texts.

Today close() aborts the Qt socket, which is why onStateChanged can assume that ClosingState means the peer hung up. An abort throws away anything still in the send buffer, so a SendData followed at once by Close loses data. The generation_ counter should keep stale posted lambdas from firing, but the new test shows the case that worries me: a failed bind posts an error, the program closes and reconnects at once, and that error must not reach the new connection. Close therefore has to drop posted work reliably. For the graceful path I detach the socket from our slots first, then disconnect it and wait in a local event loop under kFlushLimitMs, one second at most, so a dead peer cannot hang the program. Once detached, ClosingState still means a peer close.

onError also reads errorString for "timed out" to tell a time-out from a plain NetworkError. That depends on the text. I move the mapping into a static errorNumberOf keyed only on the Qt code, with SocketTimeoutError mapped to TimedOut, and test it directly. The tests should cover a 512 KiB send followed by Close arriving whole at the peer, over several runs, and the old bind error staying away from the new connection.